Every time the editor refreshes its text area, the whole widget is repainted, glyph by glyph, even when one keystroke changed a single character or the cursor only moved. On large windows this makes typing and scrolling feel sluggish and wastes CPU. The screen should repaint only what actually differs from the last picture shown. Scrolling by a few lines should move the existing pixels rather than redraw them. The cursor mark's old and new places should still be refreshed. The full picture should still be redrawn after a resize or a background colour change.

Today the screen model is a flat vector of cells that callers write through a mutable At(row, col). Clear overwrites every cell directly, and DrawText writes cells the same way. The model keeps no record of what was touched. When the window shows the screen it just calls update() on the text area, so every refresh paints the full rectangle. The model is the only place that knows what changed, so it has to keep a snapshot of the last picture handed out and compare against it.

I'm replacing the mutable At with a Set that skips writes of an identical cell and marks the row as written. That needs operator== on Cell. Clear and DrawText go through Set, and that can't be bypassed because the mutable accessor is gone. TakeChanges then compares only the written rows against the snapshot taken_. This keeps a redraw that puts back the same text from counting as a change, which is common since the editor probably redraws whole lines. It returns true, meaning repaint everything, on the first call, after Resize (which sets allChanged_ and sizes written_), when Background differs from the one last taken, or when the snapshot size no longer matches.

Scrolling is the case where nearly every row differs. When more than half the rows changed and the caller asked for a shift, I try every offset from -kMaxShift to kMaxShift, skipping zero and any offset whose absolute value is at least the row count. For each offset I count the rows that don't match the old row they would come from, and stop counting early once the count can't beat the best so far. The move is used only if it leaves at most half the rows to paint. In that case changedRows is rebuilt relative to the moved picture. A full comparison against arbitrary offsets would be overkill: a small bound covers wheel and arrow scrolling and keeps the cost at most six passes. The snapshot is copied only when something changed, and written_ is reset either way. changedRows is appended to and not cleared, so I track the starting size.

On the widget side, ShowChanges calls scroll() for a shift. It also repaints the cursor mark both where it was and where the scroll carried it, and repaints each changed row plus one row on each side, because glyph marks such as the dots of Ё reach into neighbours. paintEvent must then handle a region of several rects and fill each one separately. The main window's destructor now has to delete the central widget before the editor member goes away, since repaints during teardown touch the editor.

Tests should pin these down:
- the first call and a call after Resize return true;
- rewriting a cell with its current value reports nothing;
- a single edited cell reports exactly its row;
- a Clear to a new colour reports the rows whose cells changed;
- a change of Background forces a full repaint;
- shifting content down or up by one to three rows reports that shift with only the exposed or differing rows;
- a shift of four rows, or a shift that would still leave more than half the rows to paint, falls back to plain row reports;
- a tiny screen where the offsets reach the row count does not misbehave.